The test helper that builds a Layer III frame with a Xing header can only write a "Xing" tag at the single fixed offset. Tests need to cover "Info" headers of constant-rate files and CRC-protected frames, where the header sits right after the side information or two bytes later.

Today XingFrame copies "Xing" to byte 36 of a Layer3Frame. It writes the flags at 40 and the optional frame and byte counts from 44. That means it can only describe the plain unprotected case. The player's VBR header parsing now looks for "Xing" or "Info" right after the side information. When the frame header says a CRC follows, it also looks two bytes later, because some encoders count the CRC in and others don't. The player tests want one table of cases for these variants, so the helper has to produce them.

I'll give XingFrame three defaulted parameters: the tag string, the offset, and a crc flag. Existing callers keep their behaviour. Every position is computed from `at`. For the CRC case I set byte 1 to 0xFA, which probably clears the protection bit (0 means protected) and leaves the rest of the header unchanged. I still need to confirm against what Layer3Frame writes there. Tests should pin down that offsets 36 and 38 with the CRC flag set are both found, and that "Info" is accepted.